Some IT modules, mostly converted ones, do not play the way Impulse Tracker plays them. A packed row can name the same channel twice. Today only that channel's last entry of the row takes effect, while IT handles each entry in turn and in the order the row lists them. A song whose initial speed is 0 is quietly given speed 6, but IT keeps the 0, so such rows run far longer. Playback, and the state rebuilt after a jump, should follow what IT does in both cases, so these files sound and time as they do in the tracker.

`ProcessRowTick` walks the unpacked grid today. It loops over `min(song_.channelCount, kMaxChannels)` channels, reads `pattern->At(currentRow_, ch, ...)`, skips cells with `has == 0`, then calls `Remember` and `ProcessCell`. `Rescan` walks the same grid for each skipped row. The grid keeps only a channel's last entry of a row, so a row that lists channel 0 twice loses the first entry: it is never remembered and never processed. Channel order is also forced to ascending index, not the order the row lists them. `Restart` maps an initial speed of 0 to 6, which IT does not do.

The model now keeps each row's entries in file order, reachable through `Pattern::RowEntries`, so I'll iterate that in both places. I could try to merge duplicate entries into one grid cell, but that can't reproduce two `NoteHandler` passes or a command in the first entry being overridden by the second. The list is the only faithful source. `RowEntries` returns an empty span for a row past the end, so the `cells.empty()` guard and the per-channel `has == 0` test go away: a channel the row doesn't mention simply has no entry. I still need to check that every `entry.channel` (0..63) indexes `channels_` within `kMaxChannels`. The old loop capped at that bound, and the new one depends on the loader for it.

For speed, I'll keep `song_.initialSpeed` as written. The reload in `ProcessRowTick` becomes `static_cast<uint16_t>(speed_)`, matching the cast `RowA` now uses when it adjusts `tickCounter_`. With speed 0 the counter starts at 0, and the decrement is probably what makes the row last 65536 ticks. I should confirm the decrement path wraps rather than ending the row immediately. Command lookup elsewhere moves to `Cell::Effect()` (low five bits, with 27..31 treated as none). `ProcessCell` presumably goes through `RunRowEffect`, so it picks that up with nothing to change here.

Tests should pin several things. A row with channel 2, then channel 0 twice, is processed in that order, and channel 0's memory ends with the second entry's values. A first entry's note and instrument still trigger even when a later entry on the same channel carries only a volume. A jump into a row rebuilds memory from every entry of the skipped rows. A song with initial speed 0 holds its first row for the full wrapped tick count instead of six ticks.